Opening a picture to read follows any symbolic link at the path or on its way to it, wherever that link sits and whoever placed it. Another user could then point the reader at one of this user's pictures that they cannot read themselves, and have its bytes drawn into a file they can read. A picture should be reached by the same link rules a write already uses. When a link is not followed, the message should name that link or its folder.

Today open_image_file checks the path with stat, requires a regular file, and opens it with a plain open. Both calls follow links anywhere on the path. Writes already go through walk_path, which follows a link only where the user or root placed it in a folder no one else can change. Its file goals then leave a folder handle and a name that is not a link. So I want reads to use that walk instead of a second set of rules.

None of the existing goals fits a reader as it stands. Walk_Goal::file refuses a path that ends at a folder with EISDIR. The reader wants to report that case itself as "not a regular file", so I am adding a read goal. It counts as a file goal throughout the walk. When the path ends at a folder ("/", ".", ".."), it returns that folder's handle with the name ".", a shown path ("." when nothing was walked), and exists and st taken from fstat on the handle. walk_to_read exposes this goal in the header, with a comment on the rules.

Opening only the last element with O_NOFOLLOW would not be enough, because links earlier on the path would still be followed. The caller opens with openat on found.folder and found.name with O_NOFOLLOW. It reports the walk's refusal as the problem, and ENOENT when nothing exists. The header text listing open_image_file's messages needs the link refusals added.

Tests should cover:
- a link owned by another user, or one sitting in a folder others can write, is refused with its name;
- the user's own link in their own folder still opens;
- a path that ends at a folder gives "not a regular file";
- a missing file gives the system's no-such-file text.